The search channel that carries results from a search worker to its caller does not own its own data. Every caller has to declare a text buffer and keep it alive for the channel, and the channel's "complete" and "stopped" state sit in public fields that any code can read or write while the worker thread runs. Tests even write those fields by hand to fake a search. The channel should own its text and its state, and callers should be able to read that state but not change it. That removes a lifetime trap and a cross-thread hazard.

Right now each word-search test declares a local `std::string solverText` and hands it to the `SearchChannel` by reference. The worker writes into that borrowed string, and the tests read `channel.searchComplete` and `channel.searchStopped` directly as plain fields. So the buffer's lifetime is tied to a stack variable the channel does not control. The two flags are touched by both the worker and the caller with no single owner. Nothing stops a caller from assigning them, and the locator test does exactly that with `searchStopped = false`. That fakes a running search and never goes through the channel's stop and wake path.

I want the channel to hold its own text. The worker side writes through `WorkerText()`, and the reader still gets batches through `TakeText()`. The state becomes read-only accessors, `Complete()` and `Stopped()`. Making the fields atomic but still public would fix only half of it, because callers could still forge state. A check that used to read the external string, such as the stopped-worker check in the channel tests, becomes `TakeText()` returning an empty string.

Once the state can't be faked, the locator test needs a real worker. It should hand over one batch and then wait, so the test can check that a stop really wakes it. That test needs a bounded wait on the batch so it can't hang, which probably means a timed wait on the auto-reset event. That timed wait should consume nothing when it times out, and a set event should win over an abandon. The numbers-solver tests and the channel tests also need the same switch in how they build the channel and read its state.

In this file the change is only how the channel is built and how its state is read. The tests should still pin down these behaviours:
- A stop releases a waiting caller with an empty result, and the channel is not complete afterwards.
- No further batch arrives after a stop.
- A restarted search yields the no-word text.
- A lexicon file that vanishes mid-search leaves the channel stopped and reports the lost-lexicon message with the "Lexinum" caption.
- A lost lexicon never hangs the caller, under either strategy.